The "edit sources" editors start with the scenery path pasted into one flat parameter string. A path with blanks or quotes then breaks apart unless the template quotes it just right. The path should always reach the editor as one argument. Separately, the bold default entry in the editors' drop-down (editor 1, Ctrl+E) has its caption cut off.

Today StartEditor hands StartProgram the result of ExpandEditorParameters, which swaps every "%f" in the template for the scenery file and returns one string. How that string gets split into arguments is left to whatever splits it later, so a path holding blanks or quotes can land in several arguments. I'll split the template first, the way a Windows command line is split (blanks separate, double quotes group), using SplitWindowsCommandLine. Only then do I replace "%f" inside each argument. The path then always stays within one argument, whether or not the template quotes "%f". The inserted text is not searched again. The renamed ExpandEditorArguments returns a QStringList, so this call site changes to match, and StartProgram probably needs a look to be sure it takes a list. Tests should cover a path with Polish letters, blanks and embedded quotes, "--file=%f", a quoted template argument with blanks, "%%f", an empty quoted argument, and the no-rescan case.

For the menu, the style draws the default entry in bold but sizes the menu for the plain font when the entry shows a shortcut, which cuts off the caption. SetDefaultMenuEntry makes the action's own font bold and then sets it as the default action, so the menu is sized for the bold caption.